The `populate` option on PageBlock and PageArray pre-faults every page with MAP_POPULATE. The one caller shown no longer wants that: its threads should fault the pages in themselves, where they first write them. Remove the option so a block's pages are always made on first touch, and keep the documentation in step.

PageBlock's constructor takes a size and a `populate` flag. When the flag is set, it adds MAP_POPULATE to the private anonymous mmap, so all pages are made at once. PageArray passes the flag through and defaults it to false. The sort now builds its records with `PageArray<Record> records(count)` and relies on both threads faulting in the pages as they first write them. The old comment there says that pages made beforehand were made by one thread. Nothing visible still wants populate, so the option is dead weight and invites misuse. I am dropping the parameter rather than leaving it defaulted, so no one quietly reintroduces single-threaded pre-faulting. Other callers still need a check.

I am making the single-argument constructor explicit, because a one-argument constructor would otherwise convert from size_t implicitly. The zero-byte case still rounds up to one byte, and MAP_FAILED still throws std::bad_alloc. The header comment and the sort's comment both need rewording to say pages are made on first touch. Any other call site passing a second argument will then fail to compile, which flushes them out. A test should check that a fresh block reads as zero, that a zero-byte request still maps, and that the sort's output is unchanged.